In the compose window, once a colour has been picked with the mouse in the colour dialog, typing should go back into the mail body and replace the selected text. Today nothing checks that the keys return to the page. Focus handling elsewhere in the compose window is changing, so this needs a guard. Otherwise a user who colours text may find their next keystrokes landing somewhere other than the mail.

The colour test in this file checks only that the colour from the dialog lands where the button says, in the foreground or the background. It checks nothing about where the keyboard goes once the dialog closes. Elsewhere, focus given to the HTML editor now goes through to its hosted browser page, because the editor's focus proxy is the page. The compose window also focuses the body through its own routine. That makes this the moment to pin down that picking a colour hands the keys back to the page. I am extending this test instead of writing a new one because its setup already leaves a selection in the body.

After the colour assertions, the test waits for the window to be active within the usual wait limit. It then sends "xyz" as key clicks to the window handle. A click at window level, not one aimed at the browser widget, is what shows where focus really is. Finally it expects the body text to be exactly "xyz", which means the typing replaced the coloured selection and was not added beside it. A short comment on the test says the colour is picked with the mouse.